When the client dies while the main window is opening, the server runs down, but the window it just opened stays on screen and paints from the application object. Nothing holds that object for the window, so it can be released while the window still uses it. The window should keep the application object alive for as long as it exists, even while the server shuts down.

In CApplication::OpenMainWindow, once the window is open, the code checks bn::com::rpc::clientGone(). If the client is gone, it posts a quit message through ModelHook<IApplicationHost> and returns RPC_E_DISCONNECTED. Only on the success path does it set m_pWindowReference = Self(). So in the client-gone case the window exists but holds no reference to the object it paints from. During rundown the object can then be released while the window still calls into it. That is probably a use-after-release.

The fix is to take the reference right after the window opens, before the clientGone check, so both paths hold it. The check keeps its `if (!m_pWindowReference)` guard, so a repeat call does not take a second reference. I still need to confirm the reference is dropped when the window is destroyed, because otherwise the object never goes away after the quit. A test should end the client while the window opens and check that the window can still paint until it closes, and that the object is released after that.